The harmonics page's note for an unsettled response says "(the device builds up or changes over time)". That reads as if the device itself builds up, when it is the device's output that does. Reword the note so it says plainly that the device's output still builds up or changes over time. Keep the lead-in argument and the note's position unchanged.

Today the harmonics page gives a response that has not settled after its lead-in an extra note. That note comes last, at index 3, and carries the lead-in seconds as its single argument, "6.5" in the test. Its wording says "the device builds up or changes over time", which names the wrong subject. What builds up or changes is the device's output, and THD+N counts that change as noise. I am rewriting the pattern to "the device's output still builds up or changes over time". The {0} placeholder and the ending stay as they are, so the argument and the note's order do not change.

The pattern text is probably also a key in the report text table that the translation lookups use, so that row and each language's translation of it probably need the same update. The translation tests compare against reportTextTable().size() rather than a fixed count, so they should not depend on a count. The test should pin the exact new pattern, its argument, and that the note stays last while the earlier notes match the settled case.